Screenshots of long pages come out wrong when the scene asks to be scrolled far down. The page builds its later tiles only after the first frame. The shot tool prepares the scene as soon as that first frame is swapped, so the scroll stops short of the requested position. Shots should show exactly the part of the page they ask for, even on long pages.

Right now the frameSwapped handler, a single-shot connection, does all its preparation at once. It calls prepareScene, holds breathing and advances breathingClock when options.breathingPattern is set, and calls hoverScenePoint. Then, after kSettleMs, it grabs the window and saves it to options.out. The trouble is that a long page has not built its later tiles at the moment of the first frame. Those come right after it, which the test fixture now waits on through the page's allTilesBuilt property. Until they exist and are laid out, the content is too short, and a requested scroll offset probably gets clamped.

I'll push the whole preparation one event-loop turn later with a zero-delay singleShot, giving the page its chance to build the remaining tiles. Before calling prepareScene I'll call grabWindow once and throw the image away. Grabbing forces a render, so the new tiles get laid out and the scrollable extent is correct. Raising kSettleMs would not help, because the scroll is already decided by then. Waiting on the allTilesBuilt property is an option, but it ties the tool to one page's property. The breathing and hover steps, the settle delay, the status and the quit behave as before, only inside the deferred callback. A test should check that a shot scrolled near the bottom of a long page actually reaches that offset.